The design-check, cost, sweep and efficiency-class machinery currently lives in the same `calc` namespace as the core electromagnetic calculation. That blurs the line between computing a design and studying or judging one. These study-level pieces should move into their own namespace, separate from the calculation. The command-line check command should then refer to them from there. Its table layout, verdicts, class lines, cost lines and exit code should all stay exactly as they are.

The check command reads an input and runs the calculation into a `calc::CalculationState`. It then calls `calc::CheckDesign`, prints a table built from `calc::DesignCheck` and `calc::CheckLine`, and prints class lines and `calc::CostOf` results. Everything downstream of the raw calculation sits in `calc`, even though checking, costing, sweeping and classifying are studies layered on top. The aim is a `studies` namespace for those pieces. `DesignInput` and `CalculationState` stay where they are.

In this file the job is purely a rename of qualifiers in three places. `Line` and `Table` take `studies::CheckLine` and `studies::DesignCheck`. `CheckCommand` calls `studies::CheckDesign` and `studies::CostOf`. `calc::CalculationState` stays. I could add namespace aliases or using-declarations to keep the old spellings compiling. That would hide the split the move is meant to expose, so I qualify explicitly here. A test file can still pull in names with using-declarations. The report helpers (`CheckVerdict`, `CheckLimitText`), the UI check table, and the sweep CSV writer also need their signatures updated, or the build breaks.

The output must not change. Headers, the "未校核" path for `NotChecked`, and the pass/fail footer stay the same, and so does the `kExitCheckFailed` return. A test should run the check command on a known design and pin that table text and exit code. That shows the rename only moved names.